A log search walk currently reads each record, and its extension record, with a separate read from the LOG and EXT files. On a long day of records this is slow. The walk should read ahead over the file in the direction it is going, forward or backward. It must still return every record exactly once, in order, with the right extension data.

Today NextInFile moves `current` by one in the walk's direction and calls ReadRecordIndex. That function does one ReadRecordAt on the LOG file at index times the record length. When the record has an extension, it does a second ReadRecordAt on the EXT file. So every step of a walk costs at least one small read, and often two. I want a read-ahead window for each file, kept on QX_LogBusca so it lasts between calls. ReadRecordIndex gets an optional pointer to these windows, defaulting to null, so other callers keep reading straight from the files. A lambda picks the window for each read, or falls back to ReadRecordAt when there is none.

The windows must never carry data from one file to the next. I reset them in CloseFile and again in OpenNextFile once Position has set where the walk starts. They take the walk's direction, so a backward walk buffers the records before `current`. The EXT window cannot assume that extension indices run in step with the main records. A test should cover a day longer than one read-ahead. It should walk backward, then forward, then start from an NSU in the middle, and check every record's tag and extension bytes.